DDS files written by our own DDS writer do not all load back as the format they were written in. A BC7 file, the last format in the table, probably fails to map back. Every format the writer emits should round-trip, so saved replacement textures keep their format.

BuildDds writes a header from a format table, and the replacement loader reads that header and maps it back to a HostFormat. The table's last entry (BC7) is probably missed on the way back. An off-by-one in how the lookup walks the table is the likely cause, though I still need to check the loader to confirm. The fix belongs in that shared mapping. Special-casing BC7 would leave the next format added at the end of the table just as exposed.

The test should build a small chain for each of a few formats and load it through the usual Load path as "r.dds". RGBA8_UNORM is uncompressed, BC1_UNORM is the first block format, and BC7_UNORM is the table's last. Each chain is 4x4 with three levels, 4, 2 and 1 texels wide. The test then checks that texture_.host_format matches. The 2x2 and 1x1 levels of the block formats also check that sub-block mips are still accepted. Printing HostFormatName on failure shows which format broke.